The database file tests repeat work that belongs to the layer below them. The round-trip test saves every variant kind, and the crafted-body table includes many byte-level malformations such as bad text lengths, bad booleans, truncated inputs and odd counts. Those are the file layer's concern, so the same failures would be reported in two places and the file tests are harder to read. These tests should keep only what the database file itself promises: properties come back with their values and valid types, and malformed bodies are refused or leave the old contents as specified.

Today `EveryVariantKindAndValidTypeRoundTrips` builds twelve values, one per variant kind plus several edge values. It inserts them as properties 100 onward with type `i % 4`, adds code 0x3FFE with type 3, saves, reloads, and compares each value and type under a `SCOPED_TRACE`. Most of that tests how each kind is encoded, which the file layer owns. What this level really needs to show is that a record's properties survive the database save/load path, and that each of the four valid types and the highest storable code come back as saved.

I'll shrink the value list to four entries: empty, a 64-bit integer, a short UTF-8 text with a newline, and a float. With `i % 4`, four entries give types 0, 1, 2 and 3 exactly once each, so every valid type is still covered. The 0x3FFE property stays with type 3. The vector can be `const`. I'll rename the test to say it covers properties and their valid types, not every variant kind, and add a comment that the bytes of each kind are the file layer's business. The `SCOPED_TRACE` goes. With a single loop, streaming `<< i` onto each expectation identifies the failing entry just as well. The property-count check keeps using `values.size() + 1`, so it follows the shorter list.

In the load-and-reindex test I'll replace the hand-built `CZARVDataSet` listing with the `ByIO(200, "a$b")` helper and expect a count of 1. I still need to check that this fixture has `ByIO`, or can reach it the way the engine tests do. This is a small loss: the old code also checked that the listed record was the one `GetMPInfo` returns. I accept that, because the test's point is that the IO index is rebuilt after loading, and a count of one for that key shows this.

The crafted-body table is the larger cut. I'll drop the cases that are really file-layer parsing questions: a missing record, a 32767 record count, text running past the end, a boolean byte of 2, zero groups followed by a body, an empty input, a two-byte input, and a negative record count. The file layer's own tests probably cover these, but I should confirm that before deleting them so nothing slips through.

I'll keep the cases that exercise this level's structure and outcomes:
- the duplicate GMPID where the first record stays;
- a missing group and a 127-group count;
- no end mark and a byte after the last group;
- header only and a foreign header;
- a negative group count, which loads to nothing rather than leaving the old contents.

I'll also keep "unknown kind 8" as the one representative that a value the file layer refuses makes the whole load fall back to the old contents. I'll comment it that way so the remaining kind-level case doesn't look like an oversight.

The companion test files get the same pruning, so this fits a general pass. After the edit the suite should still pin down four things: a round trip keeps every valid type and the top code, loading replaces and re-indexes the held records, the meta table's valid type wins, and each kept crafted body ends in loaded, old or none as its row says.